Today an evaluation window only shows a log file as it was when it was opened. While a logger is still writing today's day file, new records never show up unless the user opens the file again and loses their place. We want a "File, Follow today's log" mode. It should keep the window current as records are appended. It should cope with a file being replaced and with the next day's file appearing. It must also work on network folders that send no change notices.

The child window's header declares LoadFile, which reads a file once. It has no means to notice later writes. The evaluation model is getting Follow, LookAtFollowed, IsFollowing and FollowedFiles. What the window still lacks is a trigger for the looks. I'll add Follow(path), which forwards to the model with today's date. I'll also add a public LookAtFollowedFiles and an IsFollowing passthrough. A QFileSystemWatcher is the obvious trigger. I'm watching both the last followed file and its folder, because a replaced file drops out of the watcher and a new day's file shows up only as a folder change. Network folders may report nothing, so a one-second QTimer drives looks as well, rather than relying on the watcher alone. I'm forward-declaring QFileSystemWatcher and holding it as a pointer parented to the window, which keeps the header light.

A look can show a message box, and the timer or watcher could fire again during its event loop. The looking_ flag makes the next look wait, and a scope guard resets it. A private WatchFollowedFiles keeps the watched paths in step with the model's followed files after each view refresh and each look. The destructor has to stop followTimer_ along with scrollTimer_. A test should pin down that a look finding nothing leaves the widgets untouched. It should also check that the guard prevents a nested look, and that the watcher's set tracks the newest followed file once a later day's file joins.